When a plug-in's worker thread dies on an unhandled exception, the manager's log never hears about it. The acquisition series in the control UI logs its own one-line note and rethrows. Other plug-ins built on the skeleton report nothing to the manager at all. Every worker fault should reach the manager's log the same way, with the thread's full report and a warning box, whichever plug-in it comes from. The skeleton tests' fake manager should also be able to record log messages, so tests can check what a plug-in logs, its source, text and flags.

Today the fake manager table in the skeleton tests fills in the configs folder, callback registration and the menu entries, but it leaves mgrLogMsg empty. It records subscriptions, menu items, handlers and preview calls, and has nothing for log entries. A plug-in set up over this table therefore has no log function to reach. The demo plug-in test, which wants to see a worker fault end up in the manager's log, has nothing to assert against.

The cause is that worker reports are routed per module. Plug-in setup now points the worker log sink at the table's mgrLogMsg, but only when that entry is present. The fake table must supply the entry, or the demo's throwing worker logs nowhere. I keep the fake true to the real signature: a source, a printf-style format, the flags, then varargs. The fake formats into a fixed buffer with vsnprintf and stores the source, the formatted text and the flags. Storing only the raw format would hide the point of the check, since the skeleton passes the text through "%s". A 4096-byte buffer truncates longer text quietly, which is fine for tests. A null source is stored as an empty string rather than crashing. The entry goes through the same mutex and record() as the other fakes, so the call order in calls includes mgrLogMsg. reset() has to clear the log, or entries leak between tests.

I could capture the worker sink directly in the demo test, as the acquisition test does. That would skip the path I actually want covered, from the plug-in's setup through the table entry into the manager.

The demo test should run the exported throwing worker and expect exit code -1. It should find exactly one log entry, with source "demo_multi", the full "Unhandled exception occurred in worker thread:\rdemo fault\rConsider restarting program." text and MGRLOG_MSGBOX as flags. The includes also need cstdarg for va_list.